Building a picture from a frame already locates the object and measures the frame's brightness range, but the caller gets nothing back. A frame-selection stage that wants to score each frame around its object has to survey the whole frame a second time to learn what the builder already knew. Building should hand back the survey it cut with, for 24-bit, grey and deep frames alike, without changing the picture it produces.

Today each BuildPicture overload returns void. The 24-bit and grey ones go through the BuildFromPixels template, which calls SurveyPixelObject on the frame and uses the result to place and stretch the cut-out. The deep overload widens the frame to colour, surveys that, and does the same. In every case the ObjectSurvey is a local that is thrown away. The preparation code now needs to measure frames around the object. With void builders it would have to call SurveyObject again on the same frame, which means a second full pass over it for nothing.

The simplest fix is to return the survey the builder already holds. BuildFromPixels and all three BuildPicture overloads return ObjectSurvey, and the 24-bit and grey ones just forward what BuildFromPixels gives back. Adding a separate survey-caching API or an out-parameter would add machinery where the value is already at hand. The deep overload must return the survey of the widened colour frame it actually cut with. That should match what SurveyObject gives for a deep frame, but it needs checking, since the header comment will promise exactly that. The picture itself stays unchanged; only the return type differs.

The header declarations and their comment need updating. Callers that ignore the result still compile. The preparation code can then use the returned survey to build the measured view, and fall back to SurveyObject when only scores are asked for. A test should build from deep, colour and grey frames and check two things: that the returned survey matches SurveyObject field by field, and that the bitmaps equal those AddPicture produces.